The DOCX and ODT export code is awkward to maintain. Both writers build the table of every run format in the document with the same hand-copied loop. The zip wrapper that both of them use is named for ODT only, so the DOCX path looks like it borrows something that is not meant for it. Any future change to how formats are collected has to be made twice, and the two copies can drift apart. I want the format collection shared in one place and the archive wrapper named for what it is. The output of both exports must not change.

Today writeDocx and writeOdt each open with the same three nested lines. They create a FormatTable, walk every paragraph and every run in it, and add keyOf(run, options) for each run. Then each one constructs an OdtArchive over the output device. The class comment says "The ODT's parts through QuaZip", yet writeDocx writes its DOCX package through the same class. Nothing is broken in behaviour. The cost is duplication, and a name that misleads anyone reading the DOCX writer.

I'll pull the loop into a small free function, formatsOf(document, options), and place it next to keyOf, since it is just keyOf applied across the document. Both writers then hold the result as a const FormatTable. Neither writer changes the table after collecting it, as far as I can tell, so const is fine. If the compiler objects, that tells me I'm wrong. I'm choosing a function rather than a FormatTable constructor that takes a document. A constructor would tie the table type to styled::Document and to Options, while the free function keeps keyOf's knowledge of options in one place. The order of insertion stays the same as before: paragraphs in order, runs in order. Any numbering of styles that depends on insertion order therefore comes out identical.

I'll rename OdtArchive to PackageArchive and update its comment to say it serves both ODT and DOCX. Its behaviour is untouched: each part is written whole, stored or deflated. The xmlPart helper takes the archive by reference, so its parameter type has to follow the rename. I need to search the file for any other use of the old name, and check whether anything outside this translation unit refers to it. It probably sits in an anonymous namespace, but that still needs a look.

The rename and the extraction should be invisible in the output. The test to rely on is that the existing DOCX and ODT export tests still produce byte-identical archives, or at least identical styles parts, for a document whose runs mix Greek and plain formats and repeat some formats across paragraphs. An empty document, with no paragraphs and therefore an empty table, should also still export without error in both formats.